A UTF-8 settings file with no mark, whose Japanese text includes code-page symbols such as Ⅱ, ②, ※, ★, ° or →, can be misread as Shift-JIS. For example, "Name = 家計簿Ⅱ" comes out as the mojibake "螳ｶ險育ｰｿ竇｡". Such files should be read as UTF-8. Genuine Shift-JIS files, including half-width katakana alone, must still be read as Shift-JIS. The header comment explaining detection needs to say this.

Today, when a file's bytes are valid as both UTF-8 and code page 932, each reading is scored and UTF-8 wins only if it scores higher. In the UTF-8 reading, kana, punctuation, the width forms and kanji of JIS levels 1 and 2 score 9. Every other character, the code page's own symbols included, scores -30. So a single Ⅱ or ② sinks the UTF-8 reading, and the Shift-JIS mojibake wins. Raising the symbols' weight alone would help somewhat. The more telling sign, though, is the shape of the Shift-JIS reading. UTF-8 read as Shift-JIS leaves kanji of JIS level 2 mixed with half-width katakana. Genuine Shift-JIS is seldom valid UTF-8 at all.

So I first prefer UTF-8 when it spells only Japanese text and code-page characters (not user-defined ones) and the Shift-JIS reading mixes kanji with half-width katakana. Otherwise the scoring stays, with code-page characters scoring 2 in a UTF-8 reading. The header comment has to describe both steps. It must also say that Create's output can now be read as UTF-8 in more cases, such as "螳ｶ險育ｰｿ竇｡", while half-width katakana without a kanji stay Shift-JIS. Tests should pin "家計簿Ⅱ" and "ろ♪" to UTF-8 and sj("ﾂｰ") to Shift-JIS. The property test that skips files which also spell UTF-8 Japanese must widen its check to code-page characters.